The test helper's tone-settings struct has a name, ToneSpec, that suggests a specification rather than a set of optional generation settings, and its call sites name the variable "spec" to match. Rename it so it reads as options for MakeTone, and update every test fixture that uses it so the suite still builds.

The shared test header declares a struct with defaults for seconds, sampleRate, channels and a few more fields, plus MakeTone(path, const ToneSpec& spec = {}). MakeTone turns those fields into an ffmpeg lavfi sine command. The struct holds nothing but optional knobs with defaults, so "Spec" misleads, and "spec" as the local name spreads through many fixtures. I'm renaming the type to ToneOptions and the parameter to toneOptions. I'm not adding an alias for the old name: this is test-only code in one project, so a clean rename beats keeping two names alive.

The field names and order stay the same. That matters because one conversion-job test brace-initializes the struct positionally (2.0, 44100, 2, 440.0, {}, "-b:a 128k"), and the default argument still gives every field its default. Every fixture that declares the struct or calls MakeTone with a named variable needs the new spelling, and so does the helper's definition in the implementation file. The compile is the real check. Existing tone-based tests should pass unchanged, since behaviour is identical.